The relay's line reader and writer can only work on a bare socket, so the server side of a session cannot be carried over anything layered on top of it. Line reading and writing should go through the session's connection, whatever lies beneath it, with the relay behaving the same for plain sockets.

Today LineReader holds a NetSocket, and receiveMore fills pending with netRecv on it. LineWriter likewise keeps a socket and its sendAll calls netSend. That ties both to raw descriptors. relaySession opens and connects the server socket itself and reads the greeting inside relayDialogue. So there is nowhere to put a layer between the socket and the line code. I am changing the header so the reader holds a pointer to a NetConnection, and startLineReader takes one. Bytes then come through connectionRecv. The writer gets the same treatment. Handing over a pointer, not copying the connection, lets the reader and writer of one side share the session's state.

Callers have to build connections. The client side becomes a connection of insock with nothing beneath it. The tests and the fuzzer wrap their socketpair ends the same way. The server connect and greeting probably move into a server-link helper, which still needs a careful look. Tests should show that reading over a plain wrapped socket behaves exactly as before, including NUL bytes and an end of stream.